When a menu bar is tracked from the keyboard (F10 opens it), pressing left or right opens the neighbouring bar menu, but no item in it is selected. Pressing enter right after switching then does nothing. A keyboard user should land on the first item of the newly opened menu, so enter chooses it.

In tracking_key, the right and left cases wrap t.bar_item around the bar's item count, (t.bar_item + 1) % count or (t.bar_item + count - 1) % count, and call open_bar_item. That opens the submenu and stops there. Unlike the F10-then-cursordown path, which already reaches command 202, the freshly opened menu has no highlighted entry, so enter has nothing to choose. My fix is to call move_first on e.menus.tracking.open.back() right after open_bar_item in both cases. I reuse the existing movement helper rather than setting a selection index by hand, because move_first probably already skips separators or disabled entries. I guard the call with e.menus.tracking.active, since opening a bar item may leave tracking inactive, for example when the item is a plain command like Help with no submenu.

The test should cover wrap-around. I add a third bar menu, View, holding Zoom with command 400. Then F10, cursorleft, enter from the first bar item wraps to the last menu and must yield 400. The existing cursorright case, which reaches Help and yields 300, still has to pass.